The program's own lines on standard error do not all come out in the same encoding. Settings warnings pass through the local 8-bit encoding, while feed-problem reports are written as UTF-8. Early option problems and uncaught failures go out as raw bytes. A settings message containing non-ASCII text, such as a path with accents, can therefore appear garbled or differently encoded from the other lines. Every line the program writes to standard error should come out in UTF-8 with the same "newsbell: " prefix, whatever its source.

Four places write "newsbell: %s\n" to stderr, each on its own terms. The settings callback in keptSettings uses qPrintable, which goes through the local 8-bit encoding. printReport converts each line with toUtf8. The early option problem prints a std::string's bytes directly, and the catch in runNewsbell prints failure.what() unchanged. Plain ASCII looks the same everywhere. Anything beyond ASCII depends on which path it took, and the local 8-bit one can lose characters on systems whose code page is not UTF-8. Scripts and cron jobs that read this output get mixed encodings.

I could simply swap qPrintable for toUtf8 in the lambda. That still leaves four copies of the format string free to drift apart again. Instead I'll add one small function in the anonymous namespace that takes a QString, encodes it as UTF-8 and adds the prefix. I'll pass it directly as the KeptSettings reporter, which probably takes a std::function or similar callable; I need to check that the signature accepts a plain function. The other three sites will call it too. The std::string and what() text are read with fromStdString and fromUtf8. Valid UTF-8 comes out byte-for-byte the same. Invalid byte sequences now become replacement characters rather than passing through raw, which seems acceptable for human-readable messages.

A test should capture stderr and trigger a settings warning that contains non-ASCII characters. It should check that the bytes are UTF-8 and that the line starts with "newsbell: ". A similar check would cover an early option problem, or a thrown exception whose message holds non-ASCII UTF-8. Multi-line reports should still produce one prefixed line per non-empty line.